The driver serves only its own board family. It takes the model from the subsystem ID and expects the bridge window at BAR0 and the UARTs plus the status register at BAR1. It cannot run on the plain PCI serial devices a virtual machine presents. Those devices (vendor 0x1B36, devices 0x0002, 0x0003 and 0x0004) carry one, two or four 16550A UARTs in BAR0 on a 1.8432 MHz clock. They have no gates, no status register and no enhanced register bank. We want the driver to recognise these boards and run their ports so it can be exercised in a VM without the real hardware.

Today everything follows from the subsystem ID. BringUpBoard turns it into a model and a port count. It translates BAR1 plus the status offset for the interrupt status port and BAR0 for the bridge, then reads the local base out of the bridge. SetupPorts places each UART at BAR1 plus 8·n, reads the board options from port 0, and calls ApplyBoardModel. The UART kinds cover 3, 4 and 5 only, and each assumes an EFR bank behind LCR = 0xBF. A 16550A board matches none of this. Its UARTs sit at BAR0, nothing else is there, and on a plain 16550A writing 0xBF to LCR only opens the divisor latch and sends a break.

I could special-case the vendor and device ID in each routine that touches the board. But the code already avoids "is it kind 4?" questions by putting capabilities in rows, so I'll extend that approach. BoardModelRow gets a flag `boardRegisters`, default true, so the family's table stays as it is. A small generic table keyed by vendor and device gives a row per VM board: 1, 2 or 4 ports, UART kind 1, 1843200 Hz, no board registers. Discovery stores the chosen row, and `BoardCaps()` returns it. Before any board is found it returns a no-port row in the family's layout, and reset clears it. ApplyBoardModel becomes a thin wrapper over a row-taking ApplyBoardRow, because a generic board has no model number. UartKindRow gains `enhancedBank` and the FCR receive-trigger bits. Kind 1 has a 16-byte FIFO that interrupts at 8 (FCR 0x80) and takes 16. The header also needs the device-ID offset at 0x02 so discovery can read it.

Bring-up then splits. Taking the status and bridge windows moves into its own step that returns false on failure, and it runs only for boards with board registers. SetupPorts picks the UART BAR from the row. For a generic board it uses model 0 and board options of 0 rather than reading a register that does not exist. Either BAR may be a memory BAR, which port I/O cannot reach. I check bit 0 of the UART BAR, and of BAR0 as well when board registers are used, and print a message naming the IRQ rather than translating garbage.

More work remains outside these lines. The interrupt routine has to poll each UART's IIR when there is no status register. The gate handling in the port-enable loop has to skip gates that do not exist. Every place that selects LCR = 0xBF or relies on automatic RTS/CTS and XON/XOFF has to check `enhancedBank` and fall back to flow control in software. Code that sets the FIFO trigger should take the row's FCR bits. The transceiver and FCTR paths are already gated by `transceiver`, which is false for kind 1, but I still need to check that.

Tests should cover the following. Each generic ID gives the right port count, clock and kind, and an unknown ID gives null. UARTs land at BAR0 plus 8·n. A memory-space BAR stops bring-up with the message. LCR is never set to 0xBF on kind 1. Reset makes `BoardCaps` return the empty row again. Family boards must still come up exactly as before.